When a data set is wider than the graph area, the horizontal scroll bar's page is sized as if points could be drawn across the whole area. The value labels and the frame take up part of that width, so the page is too large. When scrolled to the far right, the last points of a line graph and the last bar do not fit inside the plot. The page should match only the width where points are drawn, and it should follow the labels when they get wider or narrower.

A related fault: data spanning almost the whole range of doubles, such as −DBL_MAX to DBL_MAX, gets no value axis. It should get one, with labels.

Today the graph scroller sets its horizontal page from the full client width of the graph area, divided by the pixels per point. RenderGraph draws something else. Whenever the grid colour differs from the back colour, it calls DrawGridAndLabels, which shrinks the rectangle to a plot area. That plot area has the value labels to its left and sits inside a frame. So on a 300-odd pixel area at 3 pixels per point, the scroll bar offers a page of 100 points while the plot holds fewer. After SB_RIGHT the position is the range less that page, and the trailing points are pushed past the plot's right edge. The same happens with fitted bar spacing, where the page is the client width over 5 and the last bar can stand outside the frame.

The scroller has to know how much width the renderer keeps for labels and frame. I will not copy the label-width arithmetic into the scroller. Instead I will expose the plot-area computation from the render code, using the same font and the same ComputeGridFrame call that DrawGridAndLabels uses. That way the two cannot drift apart. I will pull the text-metrics lookup into one helper that both paths share. I will also put the "draws a grid" test in one place: step above zero and grid colour different from back colour. That test decides both whether RenderGraph draws the frame and whether any width is reserved.

The scroller will store the reserved width and subtract it in UpdatePages, before SetBarPage divides by the unit. UpdateGraphScrollRange should refresh that reserved width before SetRange, because the label width depends on graphScale.labelChars. A DATA transform that multiplies the values widens the labels, so the page must narrow with it. The refresh needs the graph area's DC to measure the label font. Whether other paths, such as a resize or a settings change, also reach UpdateGraphScrollRange still needs a look.

The second part is the scale. If GraphScale::SetData works out the span as axisMax minus axisMin, or the data max minus min, that subtraction overflows to infinity for ranges near DBL_MAX. The step then ends up zero and no axis is drawn. The render test used to allow for this by treating a zero step as "no frame". I want every finite data set to get an axis. The span has to be computed without overflow, probably from halves, and the rounded axis ends must stay finite and still cover the data. The old SetData case that expected "range overflows" to reset the scale goes away.

The edge cases are these. With the grid colour equal to the back colour there are no labels, so the plot area is the whole rectangle and nothing is reserved. With a zero step the same holds. Very large label text for ±1e308 must still leave a plot with positive width. Shortening the data to 150 values while scrolled right must clamp the position against the new, smaller page.

In the render tests, the far-data cases gain ±1.79e308 and ±DBL_MAX lines. Each case now asserts a positive step, no graph pixels in the label strip, and some white label pixels there. The scrolling test computes the page from PlotArea using a probe DC, expects it to be under 100, and checks the page, line and page moves, and painting against that value. It checks that at the far right ComputeLinePoints places every remaining point. It also checks that after the data transform nPage shrinks to the narrower plot over 3. The bar test checks that the page is the plot width over 5, and that the last bar's right edge stays within plot.right.